Method windows built from a grid layout respond to the file and start/stop toolbar keys, but the "new series" toolbar key does nothing in them. Users should be able to start a new series from any method window, both the widget-based form and the widget-free one.

Right now InstallMethodWindows and InstallWidgetFreeMethodWindows each build a window from a layout. They wire it up with ConnectFileKeys and ConnectStartStopKeys and nothing else. The new-series action never reaches these windows because no one connects it. The connect helpers for toolbar keys seem to live in methods/toolbar, one header per group. So the natural move is a matching ConnectNewSeriesKeys beside the existing ones, called in both factories right after ConnectStartStopKeys. Folding it into the start/stop helper would muddle that helper's purpose.

The PlainMethodWindow fallback is used when no layout is found, and it gets no key connections today. I'll leave it unwired too, matching the other keys. The widget-free path only connects when a layout exists, and the new call belongs inside that same branch.

A test should check that the new-series key fires its handler on both window kinds. It should also check that the file and start/stop keys still work.